Ship traffic is not part of the console yet. The ship button, its caption, the P key and the ship scan toggle do nothing, and ships never come or go. Ship handling must be able to move, place, park or reveal the scanner frame, and must learn when a placement is lost to a newer sequence.

At present the console interface exposes panel operations, scanAnotherObject and zoomViewOpen, but nothing that reaches the scanner frame. Inside Scanner, setScannerManual takes the frame's turn, clears scannerMoving and calls placeFrame, but then throws away placeFrame's bool. That bool is false when a newer sequence took the frame while an open panel was being wiped. Ship traffic has to know this so it does not carry on as if the frame had landed. So I make setScannerManual return placeFrame's result. I also add showScanner, which shows both lblScanner labels and both lineScan lines without moving them, for the case where the frame should reappear where it already is.

I could let ship traffic hold the Scanner directly. Instead I put scanStar, setScannerManual, setScanner and showScanner on the ops interface and have MainForm forward them to scanner_. This keeps the seam the panels already use. The price is that every test fake must implement the four new overrides. The recording fakes log them as calls, and the simplest fake returns true from setScannerManual. Tests should pin down that setScannerManual returns false when a newer sequence has taken the frame, and that showScanner makes all four frame elements visible.